Small previews of JPEG pictures do not quite match the picture. When a JPEG is decoded at a reduced scale for a preview, the last row and column come out as a partial block rounded up to a whole pixel, and stretching the whole decode into the view pulls that sliver across it. At the smallest scale, 4:2:2 pictures also get colour interpolated from very few samples, which is too coarse for a view that size. Scaled previews should look like the full picture scaled down to the same size.

Today scaleToAtLeast tries libjpeg's N/8 scalings from 1/8 upward and stops at the first whose output is at least the target in both directions. The decode then fills an image of output_width by output_height, and decode hands it back with only fullSize and region. The preview scales that image to its size with a plain smooth scale. There are two problems here. First, DCT scaling rounds a final partial block up to a whole pixel, so the decoded image is slightly bigger than fullSize times the scale. The extra pixel is only partly picture, and scaling the whole image into the view stretches it and shifts everything a little. Second, at 1/8 libjpeg scales 4:2:0 colour through the DCT but interpolates 4:2:2 colour up to the output, which leaves one colour sample for 16 pixels.

For the colour, I skip 1/8 when any component's DCT_scaled_size times its sampling factor falls short of min_DCT_scaled_size times the maximum factor, in either direction. That is exactly the case where its samples are stretched rather than decoded at size. The next scale, 2/8, is then the smallest allowed. It costs a larger decode only for pictures that need it. For the edge, I could crop the decoded image to a whole number of pixels, but that throws away the real picture in the last partial pixel. Instead I record, as a fractional size, how much of the image the picture really fills, which is fullSize times scale_num over scale_denom. I set it only for uncropped decodes with scale_num below scale_denom and leave it empty otherwise. PicturePart carries this extent. A scaling helper that averages source area over just that extent then replaces the plain smooth scale wherever the preview resizes a kept copy.

In TImage the extent has to follow picture_. When a copy is bounded to the screen, it is scaled through the helper and the extent is cleared, because the result is then exact. In paintEvent the extent applies only while file_ is held, meaning picture_ is still a smaller copy. Cropped decodes keep an empty extent, so they scale the ordinary way, as before. The helper probably also needs guarding against a null image or an empty size.

The tests should pin two things. A part decoded for a view must, when scaled the way the preview scales it, stay within the existing mean channel difference of the whole picture scaled down. The width bound must also allow one extra pixel for the rounded-up block, so at most twice what is wanted plus one. A 4:2:2 picture at a tiny target should come out at 2/8 rather than 1/8.